When a person moves from a club squad that files nobody into the club's posts (for example an under-21 team) to another club's team, the old club keeps them as captain and keeps their sell-on records. Also, a player turned into staff stays in the national squad's players list. Both leave the database inconsistent, and they should not.

Right now SetClubTeam only calls Old->RemovePerson when the person leaves the club. That probably cleans up the club's captaincy and transfer info only when the old team is the one whose record files people into the club's posts. So leaving from a squad like the U21, which has RecordKind 11, keeps Club->Captain and the TransferInfo entries. I'll keep RemovePersonFromJobSlots for moves within one club, because those keep the captaincy. On the leaving path I'll also call RemovePersonFromPosts on the old team's club whenever it has one. A test should check that the captaincy survives a move to U21, and that both the captaincy and the added sell-on record are gone after the move to another club.

In SetPersonType, a player who becomes staff loses the player part, but a national squad's players list is read through that part. When NationalJob is odd, which seems to mark a player post, I'll clear the national team as well. A staff job such as 2 stays put. The test should check that the players list, NationalJob, the nation contract and a coach's national post all stay consistent after a save and reload.